Several screens that export a text file (the card list, the barcode list, and similar exports elsewhere) each carry their own copy of "write these lines to this Windows path, or warn the user". The copies have drifted. They use different message numbers and icons, and some skip the check for a path that cannot be mapped. We want every export to fail the same way: report the file by name and stop.

In this file the anonymous-namespace `ecrit` maps the Windows path with `WinPath::toLocal`. It treats an empty result or a failed `LegacyText::writeLines` as failure, shows `TexteNumero(704)` with the shown path at `vbCritical`, and returns false. `MnListCartLoc_Click` and `MnuListeCodeBarre_Click` both stop on false before their success messages. Other modules carry near-copies that use messages 715, 766, 779 and 780. Some of them do not test for an empty local path at all. So I'm moving everything to one `EcritFichierOuDit` in core/WholeFile.h. It takes the path, the lines, and an optional icon, and I assume it defaults to critical, since the callers that were critical omit it and the exclamation ones pass `vbExclamation`.

I'm not adding a thin wrapper per file. The whole point is a single place that owns the empty-path check and the wording. Here both call sites keep their early return and their success messages unchanged, and the `LegacyText` include gives way to core/WholeFile.h. The price is that some callers' failure text changes to whatever the shared helper shows. I accept that. Tests should pin four things: an unmappable path returns false and names the file; an unwritable path does the same; a successful write returns true with no dialog; the icon argument is honoured.